Today, when a pending update is meant for a row as it was read, it counts as applied even if someone else changed or removed that row in the meantime. The edit is then silently lost. Such a change should fail with a clear error. Callers also need to know which changes in the list failed, so they can point at them.

Right now, WriteTransaction::apply runs each PendingChange, collects the error texts into m_lastErrors, and commits only when there are none. An UPDATE whose WHERE clause holds the values that were read still succeeds when it matches no row, because the statement itself doesn't fail. So a row that changed under us looks like a success. I'll add a per-change flag, mustChangeRow, defaulting to false so existing brace-initialised changes keep their meaning. When it is set, the executor asks the client for the statement's updated and deleted row counts after execution. A count of zero becomes the error "alterado por outro usuário desde a leitura", and failing to read the count becomes an ordinary client error.

Error texts alone don't say which change failed. I'll keep a parallel list of positions, m_lastFailed, reset at the start of each apply and exposed read-only next to lastErrors(). A test should pin this down: apply two flagged updates where only the second no longer matches. Apply should return 1, the failed positions should be {1}, and that message should be reported. After a rollback, the first row should be left unchanged.